The matrix operations have no shared vocabulary for their own failures. Each one has to report things like a non-square operand, a missing inverse or a result too large to store in its own ad hoc way. Users should get consistent, specific matrix error messages from every matrix routine.

This header currently holds loose int32_t constants for general error codes, such as kCodeIoError and kCodeIllegalString, plus a few string_view texts. Nothing describes the separate table of matrix messages. A new shared checks header for the matrix library needs a type for its failMatrix helper, and that helper pairs a routine and point with a message. I'm adding a scoped enum, MatrixMessage, whose fixed int32_t values run from UnableToCompute = 0 to NotOneByThree = 12. A scoped enum beats another set of bare integers because it stops a general error code from being passed where a matrix-table index is expected. The failMatrix signature then documents itself.

I'm also adding kMatrixMessageCount = 13 so a lookup table of message texts can be sized against it and checked. The explicit values have to stay contiguous and match that table's order. A test should pin the count to one past the last enumerator, and it should check that each code maps to the right text. The insufficient-room case in particular should map to the "insufficient memory allocated to compute matrix" wording that matrixFits reports.